A compaction that stops partway can leave its prepared new log behind under a temporary name next to the real log. Recovery must never read that leftover, or a crash could revive events that never became durable. Opening the engine should also clean it up, so stray files do not pile up.

Compaction today renames the log to the old name and then creates an empty log in place with create_empty_log, truncating it. The other files move this to a scheme where the new log is prepared under kNewLogTempFile, installed by a rename, and put back or discarded on failure. That opens a window in which a crash leaves a stray temporary log. discard_new_log's comment says nothing reads it, and a failed removal only leaves the file for the next compaction or start, so startup is probably expected to remove it. Recovery has to depend only on the snapshot, the old log and the log.

This test in the data-directory suite pins down that contract. I append real events, then write a temp file that holds a TimerCreated for a "stray" spec that would show up if recovery read it. recovered() must match the table built from the real events only, open_engine must give the same table, and the temp file must be gone afterwards. Open-time removal probably still needs to be wired in; I need to check that open_engine calls discard_new_log.